The Go to dataset dialog handles its size badly. After a search offers matches, the dialog grows to show them, and the next time it opens it is still that large, with nothing in it. The user also cannot shrink it, because it is held at its minimum size. The hint under the field runs on one line and gets clipped or forces the dialog wide. Picking "position" or "identifier" with Alt+P or Alt+I leaves focus on the radio button, so the user has to move back to the field before typing. The dialog should open compact, grow only when a message or matches need the room, keep whatever size the user gives it, and send the user straight back to the field after choosing a kind.

The constructor calls layout->setSizeConstraint(QLayout::SetMinimumSize), which pins the dialog to the layout's minimum. When pollSearch shows matches_, the window grows, and it can never be made smaller than its contents. begin() clears and hides the matches but does nothing about the window size, so the next visit opens at the old size. The hint_ label does not wrap, so a long goToHint string sets the dialog's width. I am also rewording the identifier hint in the hint function to "An identifier as shown under the position, looked for in all N datasets." That makes it somewhat longer, so the width problem matters more.

I will remove the size constraint and manage size myself in two places. In begin() I activate the layout and resize to sizeHint(), because the matches from the last visit are gone and the compact size is correct. A new fitContents() activates the layout and resizes to size().expandedTo(sizeHint()). say() calls it after it shows or hides a message, and pollSearch calls it after matches_ becomes visible. I use expandedTo rather than a plain resize because the dialog should grow to fit content but never undo a size the user chose. I call layout()->activate() first because sizeHint() can be stale right after a setVisible change.

Without the constraint, the list's stretch factor of 1 would let it take any height, so I give matches_ a fixed height: six font lines plus twice frameWidth(). Longer lists scroll. The hint gets setWordWrap(true). A wrapping label's height depends on its width, so I widen the field's minimum width from 24 to 40 '0' advances. The aim is that the longest hint fits on two lines at any font size; the label then wraps inside that width instead of stretching the dialog. For the radio buttons, I connect clicked on both positionChoice_ and identifierChoice_ to focus field_ and select all of it. I use clicked and not toggled because toggled also fires when the selection changes in code, and focus should move only when the user acts. The existing toggled connection that updates the hint stays.

A test should check three things. First, that begin() after a search with matches brings the dialog back to its compact height. Second, that a dialog the user has enlarged keeps that size when a message appears. Third, that the matches list has a fixed height no matter how many items it holds. Clicking either choice should leave focus in goToField with its text selected. I should probably also confirm that resizing inside say() is fine during the constructor or the first show, before the dialog is visible.